The helper that builds a throwaway program folder around the real `kanitro` binary, and the wait-until-ready loop that goes with it, are private to a single test file. New tests need the same setup. Some exercise printing, so they also need the `ptcmd` converter copied in beside the program. Others need to run the program with extra environment variables such as a PDF-printing switch or a locale. Today each would have to duplicate the folder and start-up logic. The folder setup and the waiting should be shared by any connector test, and should cover the converter and the extra environment.

Right now `ProgramFolder` and `wait_for` sit in an anonymous namespace in one test file. The constructor builds a temporary root holding "prog/" with "logs", a private "run" folder with owner-only permissions, and a copy of `KN_KANITRO`. It has to be a copy because the program takes its folder from its own file. It also links "images" from the source tree and writes a settings.ini naming the ERP path. `start` launches the copy offscreen, with the message-box log, XDG runtime and data folders pointed inside the root, and stderr forwarded. Nothing else can reach this code, and it can't place the converter or add variables.

I'm moving both into the shared connector test support and declaring them in its header next to `make_elf` and `count_rows`. The header only needs a forward declaration of QProcess plus `<functional>`. The destructor is defaulted out of line, so includers don't need more than that. The constructor gets an optional flag, off by default, that also copies `ptcmd` from the directory of `KN_KANITRO`. Copying it by the same rule as the program keeps both in one real folder. The copy step becomes one small lambda, and its error message names the file that failed, which is more useful now that there can be two. A public `env` map lets a test add variables. `start` applies them last, so they override the defaults. That is simpler than growing the parameter list. A `root()` accessor exposes the temporary root for tests that inspect files outside "prog/".

There is one behaviour change in `wait_for`. On deadline expiry it currently returns false, even if the condition became true during the last 100 ms wait. I'll have it check `ready()` one final time instead, the way it already does when the process has stopped. The default of 90000 ms stays. The original test file then drops its local copies and uses the shared ones through `using namespace kntest_conn`. I need to check that its remaining includes still cover what it uses.

A test should show the existing program tests behave as before. It should also check that the converter is present and executable only when asked for, and that a value put in `env` reaches the started process.